The playback view-model tests, and the neighbouring session and global-presentation suites, carry small one-off checks that add upkeep without guarding much real behaviour. Examples are the delegate wiring, the loop-mode cycle order, and the "nothing happens without a list or context" cases. I want these trimmed so the suites centre on the data-driven behaviour tests and are easier to keep green while the playback code changes.

Right now the view-model fixture checks several narrow things. becomesThePlayersDelegate asserts that m_player->delegate() is the view model and is cleared when the view model is reset. loopModeCyclesThroughAllThree hard-codes the exact "shuffle", "loop", "sequential", "shuffle" order of the loopMode property. remoteCommandsWithoutAListDoNothing fires remote next, previous and play with no list, and expects a stopped state and no speech requests. The other suites hold the same kind of check: activateMakesTheViewModelWhenThereIsNone, withoutAListNoWordIsUpdated, and withoutContextNothingIsShown, which calls GlobalPlaybackPresentation::make with no context. These tests mostly pin wiring or fixed orderings. They are not the observable behaviour the parameterised tests cover, such as repeatsTheWordAsOftenAsItsCountSays and remoteCommandsChooseTheWord. So they break on harmless restructuring, and they probably overlap with the guard cases those data rows already reach.

I'd rather delete them outright than rewrite them, because rewriting would keep the same fragile assertions in another form. The cost is that the empty-list and no-context edge cases lose their dedicated guards. I still need to check whether any remaining row, for example the -1 "nothing plays" case, still covers them. After deleting, I need to confirm the remaining tests compile cleanly and that helpers such as settle and m_speech are still used. No new test is called for. The remaining suites just have to stay green.